The file end point builds a job or reply path and its matching ".lock" path in three places: checking whether a name is already taken, sending a job, and withdrawing a job. Each place repeats the same chain of bounded copies and appends. The copies have already drifted in form, and a future fix to one could easily miss the others. I want the path-and-lock construction written once, with each caller keeping its current failure result and its current choice of whether a separator goes between folder and name. Observable behaviour must not change.

Today `NameTaken`, `SendJob` and `WithdrawJob` each run four bounded steps. They copy the folder into a path buffer, add the name, copy the path into a lock buffer, then append ".lock". Any step that would overflow stops the chain. The steps are the same except for one point: `NameTaken` joins `clientsDir` and `message` with `AppendBounded`, which adds no separator, while the two job paths join `tmpDir` and the name with `AppendPathPart`. When the chain fails, each caller reacts differently. `NameTaken` treats the name as taken and returns true. `SendJob` sets `lastError` to `ENAMETOOLONG` and returns -5. `WithdrawJob` returns `ENAMETOOLONG`.

I'll put a small file-local helper near the other constants. It takes both buffers, one capacity, the folder, the name, and a flag that picks between `AppendPathPart` and `AppendBounded` for the join. I considered always using `AppendPathPart`, but that would change how `NameTaken` forms the reply path. That path has to keep matching what it already checks, so the flag stays. The callers keep their own failure handling, because those results differ and are part of each function's contract. The helper only reports fit or no fit.

One detail needs care. The old code passed `sizeof` for each buffer separately, and the helper takes a single capacity for both. That is correct only because every buffer here is declared `kPathCapacity`, so I'll pass that constant explicitly. The `&&` chain keeps the old order and short-circuiting: if the path does not fit, the lock buffer is never written. In `SendJob`, `MakeUniqueName` still runs first, so a name failure still reports `ENAMETOOLONG` exactly as before.

Tests should cover several cases. For a normal folder and name, the lock path must equal the path plus ".lock". A job path must get a separator and a reply path must not. A folder long enough that the path, or only the ".lock" suffix, no longer fits must still produce each caller's existing result: name treated as taken, -5 with `ENAMETOOLONG`, and `ENAMETOOLONG` from withdraw. The same kind of de-duplication is happening for the order-record store in other files, but nothing in this file depends on it.